A report that asks the events of a single day currently builds the whole year's list of festivals, Sundays and feasts just to answer that one day. For one-off queries this is wasted work. The first day asked of a year should be answered cheaply. The answer must stay identical to what the full list gives, including in years where the calendar rules change and at the ends of the supported range.

Today TCEvGreg::DayEvents follows the calendar's year, calls Prepare, and looks the day up in days_ with lower_bound. That means any change of year makes dirty_ true and forces a full Rebuild of every event of the year, even if only one day is wanted. I want the first DayEvents call in a year, when listMode is 0, to run Rebuild with a filter set to the asked day number. AddEvent, AddSundays and AddFeasts then skip every other day. I take the single result and leave dirty_ set, so a second question in the same year builds the list normally. A flag reset in FollowCalendarYear records whether the year has been asked already. I prefer this to a separate per-day calculation because it reuses the same rule code, so the two paths cannot drift apart.

The risky parts are the places where an event's date is computed late: the Sunday loop, where formatting should be skipped for unwanted days, and feasts relative to Easter. Rebuild might also move the calendar, so the test checks that calendar->dayNumber is back where it was. The test walks every day of 325, 1582, 1583, 1700, 1752, 1753, 2024, 2100 and kLastYear. For each day, a fresh object must give the same text as the full DayList, on both the first and the second question.